When a file opens in the wrong encoding, such as Shift-JIS shown as UTF-16, there is no way to read it again in a chosen encoding. The only route is changing the global "Specified Encoding" setting, which affects every later open. Users and macros need a per-document reopen with a chosen encoding (FileReopenSJIS, FileReopenEUC, FileReopenJIS, FileReopenUNICODE, FileReopenUNICODEBE, FileReopenUTF8, and FileReopen for detection). Unsaved changes must be prompted for first.

Today OnOpenDocument takes only a path and a progress callback. It builds a CTextDecoder, and that decoder's DetectEncoding and Decode both consult GetForcedOpenEncoding, the global "Specified Encoding". I could flip that global around a reopen, as the test does to misread files, but that is fragile and could leak if an early return skips the restore. Instead I give OnOpenDocument an optional TextEncoding that defaults to nullopt. When it is set, the decoder is told to use that encoding through a per-instance choice. Auto still means detection, and existing callers keep their behaviour.

The header comment should say that a failed open leaves the document as it was, because a reopen acts on a live document. The frame needs a ReopenDocument that runs the save prompt and then refreshes the view. The script hooks need a reopen entry. Tests should cover each command against bytes that were misread first, check that the script continues in the reloaded text, and check cancel at the prompt and a document with no file.